Fits that land in a poor local minimum can only be rescued today by editing the starting values by hand and re-running. Users want to request a multi-start search, where Levenberg–Marquardt runs from many starting points and the best result is kept. Asking for starts with any other method should give a clear error instead of being silently ignored.

Right now run_fit validates the settings, builds a ParameterMap, and either evaluates the circuit when every parameter is held or calls method.run. The Levenberg–Marquardt method passes ftol, xtol, 1e-8 and max_iterations into LmSettings. Inside levenberg_marquardt_fit, up to nine scaled candidate starting points come from candidate_starting_points. I plan a separate multi_start_fit that produces its own spread of starts and runs LM from each one. If every task also expanded into nine candidates, the work would multiply for little gain. So I am giving LmSettings a single_candidate flag that trims the candidate list to the first entry, the start itself, and the LM method forwards it from FitSettings.

Dispatch goes in run_fit, after validation. The all-held case still comes first, since multi-start has nothing to search there. Asking for starts with any method other than levenberg_marquardt returns a FitError::solver that names the method, rather than quietly ignoring the option. The initial values should probably still be recorded from the circuit after any path. Tests should cover that error for a non-LM method, that all-held settings with starts still only evaluate, and that single_candidate leaves exactly one candidate.